The data rows in the header test data function of TestPanelLiveView are laid out as one aligned table. When clang-format runs over the file, it reflows these chained stream lines and wrecks that layout. The rows should keep their hand-aligned, one-row-per-line form so the test cases stay easy to scan and compare.

In headerShowsBoardInfo_data the four QTest::newRow entries ("known type", "unknown type", "type 0", "info unreadable") each chain several values with the stream operator: two ints, the type text, the firmware text and the output count. Reading them as a table is the whole point, because some cases differ in only one column. clang-format probably treats each row as an ordinary expression and may wrap or realign the operators, so a formatting pass would churn the file and hide the structure.

I don't want to change the project-wide formatter settings just for this one block. Per-block suppression is narrower. So I wrap the rows in clang-format off and clang-format on comments, placed inside the function body, and leave the addColumn calls above them open to formatting. The behaviour does not change: the same rows, values and columns are registered. So there is nothing new for a test to check. The only check is that running the formatter leaves these rows untouched. Other _data functions in the project may need the same treatment, and that still needs a look.